In the coalescent simulation dialog, the "Population split … generations ago" edit box is too narrow, so a typical number of generations gets cut off and is hard to read or check. The two-column sample-size grid also does not fill its group box. Both should size sensibly so users can read and enter values without squinting or scrolling.

The checkbox caption for cbSplit pads its text with spaces to leave room for the TofSplit edit box, which sits next to it in the horizontal layout inside splitBox. Nothing gives the edit box a minimum width, so the layout can squeeze it until a split time of several digits no longer fits. SampGrid is a 2×2 QTableWidget with both headers hidden, and it keeps its default section widths, so the columns do not grow with the box and leave empty space.

Rather than hard-code a pixel width, which would break with other fonts or DPI, I'll base TofSplit's minimum width on its own fontMetrics: the horizontalAdvance of nine zeros plus a small margin for the frame. That needs QFontMetrics included. For the grid, setting the horizontal header's resize mode to Stretch makes both columns share the available width, even with the header hidden. A check should confirm that a nine-digit value shows in full and that resizing the dialog widens the grid columns evenly.